The EC bus flag's token space and token number are currently declared in a way that does not fit the standard EDK2 PCD conventions. The GUID is defined inline in C++, the raw token number sits under the PCD's own name, and access passes the GUID by value. The platform code should build against the stock PcdLib and PI PCD protocol headers, using the usual GUID-pointer and PCD-name forms, and the model's PCD database must still answer for the same token.

The model's PcdProtocol registers the EC bus flag with Define and reads it with Value, passing PcdEcBusInitialized as a plain token number (0x160) in gPlatformTokenSpaceGuid. Callers are moving to PcdGetExBool and PcdSetExBoolS with &gPlatformTokenSpaceGuid and the PCD name. That name is resolved by the PcdLib side, probably through build-generated token macros. So the header can no longer define PcdEcBusInitialized as a raw number without clashing. The model still needs the number itself, because it plays the PCD database and does not go through PcdLib. I am giving the raw value its own name, PLATFORM_TOKEN_EC_BUS_INITIALIZED, and using it in both spots. Mapping the PCD name back inside the model would drag PcdLib machinery into it.

The value stays 0x160 and the size stays sizeof(BOOLEAN), so the existing checks still hold. Those are GetSize returning 1, GetNextToken listing that one token, and the PcdLib test reading the fake's tokens map at the raw number. The GUID becomes an extern "C" declaration, so I still need to confirm that exactly one definition exists, probably built from the new GUID macro.